The Guide panel, which answers questions about the game being played, exists but is not part of the emulator window. It should sit in a column beside the game screens and know which game is running. It should follow the thinking and lookup settings and accept a screenshot of the game. It should open from a small pill that shows over the game when the pointer moves to the right of the screens. Typing a question must not drive the game, and clicking the game must hand the keys back. Without this, players have to leave the emulator to look things up.

Today EmulatorView holds no Guide state. game_element already offsets the recording mark by guide_width, but nothing draws in that space. The window menus button stays pinned at right 8, where it would sit over the Guide column's header buttons. key_scene only reports whether a session runs and whether the game menu is open. Keys typed into a question field would therefore be routed to the game. Nothing tells the panel when a game starts or stops, or when thinking and lookups change.

I will follow the header's existing pattern and add a block for the Guide, with its logic in view/guide_glue.cpp. The Guide types are only forward-declared, so the view header does not pull in the guide headers. The panel is an optional entity because it is built in start_guide during window construction. I record guide_column from the last drawing so render can move the menus button left of the column. render resets it to 0 whenever the library shows, because a stale width would push the button in when no game runs. For the pill I keep a task to hide it later, a hovered flag so it is not hidden under the pointer, and the time it was shown.

Several other places need hooks. They are: create (start_guide, and tell_guide_settings after any game is shown), render (with_guide_listeners), apply_picked when thinking or lookups change, and start (tell_guide_game). stop needs guide_game_ended, so keys return to the window even when the field held focus as the game ended. The pointer listeners call leave_guide_field on mouse down and reveal_guide_pill on mouse move. key_scene gains guide_focused. Tests should check several things. Keys with the field focused must not reach the game. The menus button must shift by the column width while running and not in the library. Stopping a game must leave the panel with no game. Changing thinking or lookups must reach the panel.